Some dialog texts in the main window are hardcoded literals that mix full-width characters and Japanese, for example the "All Mark Clear ＯＫ？" confirmation and the "THRESH 設定" and "Network timeout error 設定" captions. These texts should come from the application's central UI text table and show as plain ASCII English wording, so that every window reads consistently.

Today TMainForm::ClearAllMarkers passes the literals "Clear mark" and "All Mark Clear ＯＫ？" to ConfirmMessage. SetThresh and SetNetTimeout pass captions containing 設定 to InputQuery. The peak find dialog builds its labels from a char table in which dependent rows begin with a "･" prefix. I am moving all of these into the UiText enum so that UiTextOf supplies them. The peak find bullet gets its own entry, and a Dependent flag marks the rows that take it. That way the text lives in one place and is not copied into each row.

The keyboard tests in this file compare the exact prompter text. They have to follow the new English wording: "All Mark Clear OK ?" for the marker-clear question and "THRESH Setting" for the Shift+F10 caption. The rest of those tests should stay as they are: the cancel path that keeps all 14 markers, and the default of 1000 when the threshold is zero or less. The net timeout caption probably needs a test assertion too. I should check whether any test already covers it.